The script-test benchmarks cannot show what multi-threaded variant application buys. Every case runs on the default thread count, so the figures say nothing about how speed scales with threads. Also, the runner's default is moving from one thread to the configuration's "Threads" setting, which usually means every core, so the existing cases would quietly become machine-dependent.

Each benchmark should run at a stated thread count, the scale and reference cases should be measured at one, two and four threads, and each result should report its thread count. A one-million-variant workload should be added as a headline figure.

Today `Workload::Start` builds a fresh Session, sets the literal flag and the check-on-line switch, and seeds the random generator. It never tells the runner how many threads to use, so every benchmark runs at whatever the runner defaults to. That default has been a fixed 1 in `jobs_`, but the runner is changing so that `jobs_` is an optional and an unset value falls back to `Settings().Config.Threads` through `Threads()`. Left alone, the benchmarks would start running with the configured count, probably every core. Their numbers would then depend on the machine and could not be compared across runs.

So the thread count has to be an explicit benchmark argument passed down to `Start`, which calls `Runner().SetJobs(jobs)`. `SetJobs` takes an optional, and an int converts to it, so an explicit value always overrides the configuration. That is what I want here. I also considered setting the configuration's Threads on the Session instead, but going through `SetJobs` is more direct and matches what the CLI's `--jobs` option does. `RunScriptTest` gains a `jobs` parameter and reports it as a `threads` counter, so every result row shows its setting without decoding the argument suffix.

For argument layout, `ScriptTest` already uses range(0) for check-on-line and range(1) for passes, so threads become range(2). `ScriptTestScale` uses range(0) for levels, so threads go in range(1). In both I map a missing or non-positive value to 1 rather than passing it through. `ThreadsFor` treats 0 or less as every core, and the benchmark should never pick that up by accident. The catch is that the `threads` counter reports the requested count, not what `ThreadsFor` resolves. With the arguments I register (1, 2, 4) those should match, but I still need to check that `ThreadsFor` does not cap below 4 on small machines.

The scale benchmark becomes an `ArgsProduct` over levels {10, 80, 640} and threads {1, 2, 4}. The fast reference case gets threads {1, 2, 4} the same way. The literal cases pass 1 explicitly: the runner's comment says the literal run uses one thread anyway, so sweeping them would only repeat the same work. The short fast cases (10 passes, 5 passes) stay at one thread, since they are quick checks, not scaling measurements.

For a headline figure I want a million variant applications. `ScriptTestScale` gets a `passes` parameter, default 1, which it forwards instead of the hard-coded 1. `BM_ScriptTestMillion` then runs 625 levels, which is 400 × 625 = 250,000 variants per pass, over four passes, at 1, 2 and 4 threads. `variants_per_pass` stays 400 × levels; the `variants` counter probably multiplies it by passes, and I should confirm that so the counter reads one million. That run holds a 50,000-draw archive across four passes, so `peak_rss_MiB` matters there as well as time.

The runner promises that stakes, rating, log and check points are the same at any thread count. The engine's own tests cover replay equivalence, but the benchmark gives a cheap cross-check: `stake_records` should be identical across the 1, 2 and 4 rows of each case. A regression test worth having is a short ScriptTest run at one and several threads that asserts identical stakes and outcome. Another should pin down that an unset `SetJobs` follows the configuration while an explicit value overrides it.